The scan-input benchmark and the PortAudio scan test each carry their own identical copy of a small helper that reads the process's user and system CPU time. Two copies can drift apart, and more tests will want this measurement. I want a single shared test helper that both use, so the CPU share they report is measured the same way everywhere.

In this benchmark, `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds user and system time, converting each `timeval` to seconds. `BM_ScanInput48kStereo16384Pitch1ms` samples it around `sendCommand(cmd::kScanInput, cmd::kFromMenu)` and divides the difference by wall seconds to get `cpuShare`. The PortAudio scan test has the same function, character for character. It brackets the F2 key click with it and scales by 1000 because its wall time is in milliseconds. The duplication is the only problem. Both copies behave correctly, but a fix to one, such as switching to a different clock, would quietly miss the other.

I'll move the function into the `support` directory next to `pulse_process.h` and the other test helpers, under a `processCpuSeconds` name in the `test` namespace. Then I'll delete both local copies and call the shared one. The units stay in seconds, so the two call sites keep their existing arithmetic, including the millisecond scaling in the PortAudio test. The new source file probably also needs adding to the build's support library, and that needs checking. Once the local copies are gone, each file's own `sys/resource.h` include may be unused and can likely be dropped. No new assertion is needed. Both existing tests should report the same CPU share as before, which shows the refactor changed nothing.